When OUTPUT is a symbolic link, the program opens whatever the link leads to for writing first and only afterwards checks whether ">" would have been allowed to open it. If the end is, say, another user's device or FIFO in a sticky folder open to all, it has already been opened for writing by the time the refusal comes. What is wanted is that nothing ">" would refuse is ever opened for writing, even when the links' owner changes what they lead to while the program looks or waits. The only exception is a descriptor link such as /dev/stdout, which should still work.

Today `Open` sends a link to `OpenThroughLink`, which ends up in `OpenLastName` without `O_NOFOLLOW`. That lets the kernel walk the whole path with `kOpenFlags`, so the end is opened for writing. Only after the open succeeds and matches `expected` does `LocateEndOfLinks()` judge it, failing with `EACCES`. The sticky-folder check with `ProtectedInStickyFolder` runs only on the `O_NOFOLLOW` branch. So for a link the judgment comes after the open, and the open itself is the step ">" would have refused. For a character device or a FIFO, opening for writing already has an effect.

I'll make the link path look before it opens. `OpenLongPath` with `O_PATH | O_CLOEXEC` still goes through the kernel's walk, so fs.protected_symlinks and the link count still apply. `ELOOP`, or `EACCES` where `ProtectedLink` agrees, becomes `LinkRefused`, and any other failure falls back to `OpenAsTheShellDoes` for a dangling link. I fstat the look and refuse a folder. Then `LocateEndOfLinks` takes that stat, walks the links' texts to the final folder, and must confirm both that the name there is the same object and that the sticky rule permits it. The sense of its result changes: true now means go ahead.

Only then do I open, and I open the look's own `/proc` descriptor link rather than the path again. That way the object opened is exactly the one judged, whatever the names lead to by then. The wait for a FIFO's reader is shared by both branches, so I'll pull it into one helper that takes the open as a callable. On the link branch, each retry then goes through the same look. `ELOOP` after the look now always means `Changed`. A `/proc` descriptor link like /dev/stdout has no folder to judge and is opened through the look as is. The header comment has to state the remaining limit: nothing its owner changes after the single judgment is seen.

Tests should build another user's character device in a sticky folder open to all, reached through his link and then the user's own link. They should change the end while the program looks, and while it waits on a FIFO, holding syscalls on return as well as on entry, and check that nothing ">" would refuse gets opened. The tests' holder for fs.protected_symlinks probably needs to cover protected_regular and protected_fifos too, so the kernel's own rules are predictable during these runs.